When a solution list is too long for its answer line, only the first alternatives that fit are shown. A learner who typed a correct alternative that falls outside that cut never sees their own answer among the accepted ones. If the typed text matches a left-out alternative, it should appear first.

In UcPastLong1Line, RevealedText and FittedSolution pass Solution(), kCommaSeparator and FitsLetterLine to FormatNoWordSolutionToFit and FormatSolutionToFit. Those helpers only know the list and the room available, so they cut from the front, and an answer typed further down the list never shows. The formatter needs the typed text as a fourth argument so it can move a matching alternative to the front. It should match loosely, ignoring case, extra spaces and trailing punctuation, and leave the list alone when the typed text is not an alternative or the cut already shows it. Passing txtSolution_->text() keeps the reordering in one shared place rather than repeating it in each widget.

Every caller of the two functions has to change as well. UcPastLong passes BoxText(), TypedAnswerItem::SolutionToFit passes box->text(), and the existing tests pass an empty QString. Tests should pin down several cases: a left-out alternative moving to the front, case and spacing differences, a room that fits only the typed alternative, typed text that is only part of an alternative, empty input, a list that fits whole, <u> capitalisation, and the no-word "0;" form.